The simulator keeps its own copies of the big-endian byte read and write helpers. This duplicates the project's shared byte utilities, so two implementations can drift apart. The simulator and its tests should rely on the shared big-endian accessors instead of private copies, with decoding left unchanged.

Right now the simulator's common header defines put_be16, put_be32, put_be64, get_be16 and get_be32 inline in enctl::sim. allocation_length reads the CDB allocation length with get_be16 or get_be32 at fixed offsets, depending on the opcode: INQUIRY and RECEIVE DIAGNOSTIC RESULTS read from byte 3, MODE SENSE(10) from byte 7, REPORT LUNS from byte 6 and SERVICE ACTION IN(16) from byte 10. send_diagnostic and the disk and enclosure tests call the same readers. The project already has basekit/bytes.h with equivalents in enctl, so I'll include that header and drop the local bodies.

The put helpers keep their call sites, so I re-export them through using-declarations. The readers exist in the shared header under different names, so I'll switch callers to enctl::be16 and enctl::be32 rather than adding aliases that would hide the shared names. The size guards (at least 5, 9, 10 or 14 bytes) stay exactly as they are. I still need to check that enctl::be16 returns a type wide enough for the uint32_t return and for the size arithmetic in the tests. The existing INQUIRY, capacity and diagnostic-page tests already pin the decoded values, so they serve as the regression check.